Shortening a label that is too wide for its place is slow for long labels: the time grows with the square of the label's length. Near a multi-byte character, the cut can also drop one character more than it needs to. I want a too-wide label cut to the longest whole-character prefix that still fits with the ellipsis. It should never split a UTF-8 sequence, and a very long label should cost only a small number of width measurements.

Today `fit_text` copies the text and pops bytes off the end, calling `text_width` on the shortened text plus the ellipsis after every step. That is one measurement per character, and each measurement is as long as the text, so it is quadratic in the label's length. The boundary handling is also off. After popping an ASCII byte, the loop strips trailing continuation bytes and then a lead byte. If the character before was multi-byte, that throws it away too, so the result can be a character shorter than the longest prefix that fits. Stray continuation bytes in malformed input make the byte-level guessing even less reliable.

Instead, I walk the text once with the UTF-8 decoder and record where each character ends. An invalid byte counts as a one-byte character, the same way the decoder treats it elsewhere. The decoder is currently `decode_one` in an anonymous namespace, so it has to be exposed and renamed `decode_utf8`, with `from_utf8` updated to match. Then I bisect over the number of characters kept, always keeping a proper prefix. This relies on a prefix never being narrower than a shorter one, apart from a kerning fraction, and it brings the cost down to a few dozen measurements. I probably also need to include `<vector>`.

Edge cases: a label that already fits comes back unchanged. If the text is a single character, or even one character plus the ellipsis is too wide, the result is empty. A test should build a label of tens of thousands of bytes that includes two-byte characters. It should check that the cut is valid UTF-8, a prefix of the label followed by the ellipsis, and within the width, and that one more character would not fit.